With `--wireshark`, the remote benchmark can report the wrong numbers for trovix. Both the window and the simulated user pipeline start a child process named ssh, and the lookup of "our" ssh may return the user's. The trovix CPU total is then built from Wireshark's transport, and the comparison against Wireshark means nothing. The timeout message also guesses who failed: it blames Wireshark whenever the window has rows, even without `--wireshark`. The benchmark should charge each ssh to its own side and give an honest diagnostic. The nearby code should be easier to read.

The benchmark finds the window's ssh with ChildNamed(getpid(), "ssh"). That walks the direct children of this process and returns the first whose /proc comm is "ssh". With `--wireshark`, user.Start(server.sshProgram()) has already started a second ssh as our child before that lookup runs. Which one comes first depends on Children's order. When it picks the user's ssh, Sample::Take records the user's transport cost twice: once under before.ssh/after.ssh as trovix's, and once under userSsh as Wireshark's. The window's real ssh is never counted. Both "ours" and the at-most-half test are then wrong, possibly in trovix's favour, and that is the worst way for a benchmark to be wrong.

The fix I want is the smallest one. ChildNamed gets an optional pid to skip, defaulting to -1, and the call site passes user.ssh(). Children are real pids, so -1 never matches and the non-Wireshark path behaves as before. I prefer this to trying to tell the two ssh processes apart by command line or start time, because the user pipeline already knows its own pid. I'm assuming user.ssh() returns -1 or some non-child value when Wireshark was not started; I still need to check that. Order matters too: the lookup runs after user.Start, so both processes exist and the exclusion is meaningful. A more general "all children but these" helper would be overkill for one call.

The timeout diagnostic reads model.rowCount() == 0 ? "the window" : "Wireshark". That is wrong without `--wireshark`, where Wireshark isn't involved at all. Even with it, a row in the window does not prove the row was the probe. I'll replace the guess with a neutral statement that one of them saw no probe, and then list the window's rows, which is what follows anyway. qPrintable is the usual way to print a QString and saves the temporary-QByteArray dance.

The rest is readability. The variable `late` holds all the rows listed after waiting up to 5 s. The delay figures and the `prompt` test are taken from it, while `rows` holds only those inside the measured second. So I'll rename it `listed` and reword the comment: rows listed after the measured second count as missing, but their delays are still shown. FileSize's comma-expression return and the `return fprintf(...), 1` become plain statements. I'll also split the rowsInserted lambda out and wrap a few long lines. None of this should change behaviour.

I'm also dropping the blanket signal(SIGPIPE, SIG_IGN) at the top of main. Before I do, I need to confirm that no write in this program can hit a pipe whose reader is gone, or that any such write deals with the failure where it happens. A process-wide ignore hides where the risk really sits.

To test this, run with `--wireshark` and check that the ssh pid used for trovix's sample differs from user.ssh(), and that the trovix ssh share changes relative to the user's. Without `--wireshark`, the output should look as before apart from the reworded failure line. Forcing a timeout should print the neutral message and the window's rows.